Chunked uploads hold the upload table's lock for the whole time a chunk's body streams in. A slow or stalled chunk therefore blocks every other chunked upload and also delays shutdown cleanup. A failed upload can also leave behind the folders made for it, and its reserved empty file name.

The body should stream without holding the shared lock. A retried chunk should not collide with one still arriving. A failed upload should leave nothing of its own on disk, while anything else that landed in those folders stays.

Right now ChunkUpload keeps only a part_path and a final_path for its files. The comment on chunk_uploads_mutex says it is held across a chunk's file work, which includes receiving the body, so one slow client serializes all chunked uploads. Creating folders is one step in make_target_folder, before the name is reserved. So a refusal afterwards leaves those folders behind, and the upload doesn't record which folders it made. I want to take the lock only while the table and the files change, and release it while the body streams. To keep two requests for the same upload from writing the part file at once, ChunkUpload gets a writer field: zero when idle, otherwise a number unique to the request that is streaming. That lets a request tell its own chunk apart from a retry. A retry that finds another writer waits, polling for a bounded time (in the handler's kBusyWait and kBusyPoll), instead of blocking on the mutex.

I group the disk state into an UploadFiles struct. It holds the folders made for the upload (deepest first, so removal works bottom-up and skips folders that are no longer empty), the platform::Reservation (its final_path plus a marker), and the part path. This header now includes platform/upload_fs.hpp. The handler has to change from part_path/final_path to files and use the token naming. Tests should pin down that nothing is left after a refusal, that foreign files survive, and that a concurrent retry waits rather than corrupting the part file.